The game already has a daily puzzle, but the saved progress does not remember which days' daily puzzles were solved. A player who solves today's puzzle and comes back tomorrow has nothing to show a run of days, and a second writer of the progress file can drop days the other knew. The wanted outcome: progress keeps every day whose daily puzzle was solved, the game can tell how many days in a row end today or yesterday, merging keeps days from both sides, and existing progress files still load unchanged.

Today the progress record holds the scale, fullscreen, a map of solved levels keyed by content, and an optional level in play. Its text starts with "quenchway-progress 1", and the reader refuses any other header that begins "quenchway-progress " as a version it does not know. Nothing holds days. The date helpers (Date, ParseDate, DateText, DayNumber) now sit beside the generator's daily seed. I move them into a shared calendar header so the progress code can use them without depending on level generation.

I store solved days as a std::set of int64 day numbers since 1970-01-01. Ordered, unique days make the streak walk a simple backwards count, and merging two records a set union. The alternative is a solved entry keyed per daily level, which the solved map suggests. But a daily level's key comes from content, and the streak is about calendar days, so I keep days separate. In the text each day becomes a "daily YYYY-MM-DD" line after the solved lines and before play. The reader demands strictly ascending days, which also rules out duplicates. It refuses malformed or impossible dates such as 2023-02-29 or 2024-2-29, and days before 1970-01-01. It also enforces a new kMaxSolvedDays of 10000 so any text stays small. CheckProgress gets the same range and count rules, so that everything written reads back.

Because adding lines changes the format, I bump the header to version 2 and keep kProgressHeaderV1 readable. A version-1 file must not contain daily lines, so the reader only accepts them when the header is not the first version. Version 3 stays unknown. RecordDailySolved quietly drops a day outside 1970 to 9999. DailyStreak starts at today when today is solved, otherwise at yesterday, and counts back while days are present. It gives 0 when neither is solved, so a streak does not break before the player has had a chance to play today. MergeProgress must union the day sets, and its comment says so. WriteProgress reserves room for about 17 bytes per day. Callers that finish a daily puzzle will need to call RecordDailySolved; that still needs a look.

Tests should pin down several things. The full record writes its days in ascending order, for example 2024-02-29 before 2026-12-07, under the new header, and reads back equal. A real version-1 file still loads with no days. Version 1 with daily lines, out-of-order days, impossible or badly padded dates, 1969-12-31, and extra fields are all refused. A version-3 header gives "line 1: a version this game does not know".